Exporting a report to .xlsx has several rough edges. The typed name is mangled: "v1.2" or "3.5月销售" loses everything after the last dot. A name near the length limit fails for a reason the user cannot see. Failure messages are often bare or in the system's or library's English. A new file gets a fixed mode that ignores the user's umask. Tree lists overwrite an existing file without asking, and the overwrite question does not name the file. Exports should keep the name the user typed and add ".xlsx" only when needed. Failures should be explained in Chinese. New files should follow the umask. Both kinds of list should confirm, naming the file, before replacing one.

WorkbookPath takes the chosen file name, cuts it at the last dot and puts ".xlsx" in place of whatever followed. That works for "report.xls" but destroys names where the dot is part of the name: "v1.2" becomes "v1.xlsx" and "3.5月销售" becomes "3.xlsx". I want a narrower rule. A name that already ends in ".xlsx", in any case, is kept as typed. A ".xls" ending is the old workbook extension, so I turn it into ".xlsx". Any other name gets ".xlsx" appended. Once I append, trailing dots matter, because "v1." would otherwise become "v1..xlsx", so I drop them first. I also trim the input here instead of in the caller. If nothing is left after the last slash, I return "" so the command does nothing.

Write builds its temporary file with QTemporaryFile, named ".~" plus the target's name plus a six-character suffix. If the target's name is already close to the 255 bytes a name may have, the temporary name is too long even when the target itself would fit. The user then sees an error about a file they never chose. QTemporaryFile also creates the file with owner-only rights. The code afterwards sets 0644 when there is no old file, whatever the umask says. So a user with umask 077 gets a world-readable workbook, and one with 027 gets a workbook that other users can read. I will create the temporary file myself instead. It gets a short random name in the target's folder, is opened with O_CREAT|O_EXCL and mode 0666 so the umask decides, and I retry on EEXIST. When there is an old file, I still copy its permissions before the rename. With no old file, I leave the mode alone.

The messages need work as well. systemError returns strerror in the local encoding. I will map the errno values users actually meet to Chinese text: out of space, quota, name too long, no permission, folder missing and read-only file system. Any other value shows its number with the system text. workbook_new_opt and workbook_add_worksheet currently fail with no reason at all. workbook_close returns only lxw_strerror's text. For workbook_new_opt and workbook_close I clear errno beforehand, and for all three I read it right after the call. For workbook_close I use errno only for the library errors that come from file operations, so a stale value from somewhere else does not produce a misleading reason. The rename failure path should report through systemError too, and that still needs a look.

The target checks at the top of Write cover an empty name, a missing folder, a folder in the file's place and a read-only file. I am moving them into TargetError so chooseTarget can refuse a bad target before it asks about overwriting. Asking "overwrite?" and then failing on a read-only file is backwards. chooseTarget will also ask the overwrite question itself, with the native path on a line below. That means ExportGrid drops its own question, and tree lists get one for the first time. Write still calls TargetError, so direct callers are still checked. The header comments for Write, TargetError, WorkbookPath, ExportGrid and ExportDataSet, and for OverwriteQuestion, need to describe the new behaviour.

The edge cases I am watching are these. A name of only dots yields "". A name like "a/.xlsx" has its dot at position 0, which does not count as an extension, so ".xlsx" gets appended. If a dot ends an otherwise empty name, the chop stops at the name's start. createTemporary gives up after 100 collisions and reports the last errno.

Tests should pin down several things. A 260-byte name must fail with "文件名过长" and leave nothing behind. A locked folder must report "没有权限". A new file's mode must follow umasks 077, 022 and 027, and a replaced file must keep 0660. WorkbookPath needs cases for "v1.2", "x.XLSX", "x.xls" and "v1.". Both list kinds must ask before overwriting and name the file in the question.